Three config-app test files each carry their own copy of the helper that finds the selected profile tab. Two of them also carry their own loop that pumps Qt events until a condition holds. The copies differ in timeout, poll interval and failure wording. I want one shared version of each in the common test support, so the tests behave the same way and stay in sync.

Today three test files each define their own selectedProfileTab(VELTView&) with the same body. It scans the kProfiles tabs and returns the selected index, or -1. The mouse-plug fixture and the hidraw-bed fixture each also carry a waitUntil that runs QCoreApplication::processEvents until the predicate holds. One gives up after 5 s, polls at 20 ms and returns bool. The other gives up after 10 s, polls at 10 ms and returns the elapsed milliseconds. I will put one selectedProfileTab and one runEventsUntil in the support source, declared in the header. runEventsUntil returns the elapsed ms, or -1 after ADD_FAILURE names what it waited for. The limit is a std::chrono::milliseconds parameter that defaults to ten seconds.

I keep a limit parameter rather than fixing one timeout, because the plug tests expect a failure after 5 s. Their waitUntil passes seconds(5) and turns the result into a bool with >= 0. The bed fixture keeps its qint64-style return as long long and relies on the default. The header needs <chrono>, and the source needs the QCoreApplication and QElapsedTimer includes, which the bed test file then no longer needs. The failure message now prints the limit in ms. Both fixtures' existing waits should still pass and keep their timeouts. The plug tests also change poll interval, from 20 to 10 ms, which should only make them poll more often.